Form descriptions are read against one fixed registry that lumps the framework's classes together with the skin engine's component classes. This ties the framework to the layers above it. The framework should own only its own classes, and each program should register the manager and control classes its forms name before the first form is created.

Today TCustomForm::ReadDescription resolves class names through StandardClasses(), a global registry holding both the framework's classes and the skin engine's component classes. That makes the framework layer depend on code built above it. The other files move to a per-program registry: TApplication owns a TClassRegistry reachable through Classes(), and RegisterFrameworkClasses adds only panel, edit, button, label and timer. Form reading now goes through Application->Classes(). That leaves the program entry point responsible for registering the upper layers.

In wWinMain I register the manager classes and the control classes into Application->Classes() right after the TApplication is constructed and before Initialize and CreateForm. Any form description read after that can name them. The order matters because ReadComponent throws an EReadError for an unknown class. The two registration functions are declared in headers I am including here. I probably still need to check that their class names don't collide with each other or with the framework's own. A test should load a form that names a manager or control class and confirm it is created. It should also confirm that skipping registration fails with the unknown-class error.